When the plan shown cannot be saved, the editor moves on anyway. Changing plans, making a sub-plan for a new navigation object, and the project-size walks over every plan all carry on after a failed save. The unsaved drawing is lost, or the plans end up half changed. Deleting a plan also removes its document and picture at once, even if the project file is never committed.

A failed save should leave the user on the plan they were editing, with nothing lost. A size change that fails partway should put every plan back as it was. A failed sub-plan should not leave a navigation object that leads nowhere.

Today ChangePlan and CreateSubPlan both save the plan being left by calling SaveProject when the document is modified and the plan still has a row. They ignore whether that save worked and go on to clear the view and the buttons. CreateSubPlan also ignores the result of savePlanFile for the new plan. forEachPlan returns nothing, so ApplyProjectSize and the walks it drives (TrimObjectsToArea, ShrinkArea, ShiftAllPlans) cannot tell that a plan failed to save. DeletePlan removes the files before deleteRow, so a commit that never happens still leaves the files gone.

I'll add a single check, saveBeforeLeaving, that saves when needed and reports failure by looking at whether the document is still modified afterwards. This matches the case where a commit fails after the file was written: nothing is lost, so the user may leave. It also means savePlanFile can drop its commitFailed_ bookkeeping. ChangePlan returns false on failure, leaving the drawing and the modified flag untouched. For CreateSubPlan, the navigation object already exists on the plan, so a failed save has to remove it again, and any rows of its plan with it, through DeleteDevice plus a commit. That is dropNavigationObject. The new plan also needs OnNewDocument, so it doesn't inherit the old document's state. If the new plan's file fails to save, the plan left was already saved, so I show it again from its file through leaveDeletedPlan.

forEachPlan gains a writes flag and returns bool. For a writing walk it saves the plan shown first and keeps a copy of every plan file. On any failure it stops, puts every file back, and reloads the plan shown before. The view hook and walkPlans change signature with it, and FitsInArea becomes optional<bool> so that "could not save first" is a separate answer. DeletePlan defers file removal to removeAfterCommit.

Tests should cover the following. A save failure in ChangePlan keeps the current plan and its modified flag. A failed CreateSubPlan leaves no navigation object and no plan row in the project file. A shift or trim that fails on the second plan leaves every plan file byte-identical. A deleted plan's files survive an uncommitted deletion.